Every source file includes project headers by bare filename, for example "ActivitatCardinals.h" or "Taula.h". Nothing tells a reader which area a header belongs to, and the sources lean on a flat include search path. Includes should name each header's location relative to the project root, so that ownership is obvious and names cannot collide.

This test file includes the numeration activities, NombreRoma, NumberNames and UpperCase by bare name. It reaches the WordReaders helper through a relative "helpers/" prefix, and FakeContext and Taula by bare name. That only works while the build adds every source and test directory to the include path. The other translation units have the same habit. I am qualifying every project include with its directory from the root: numeration/ for the number-name and activity code, tests/numeration/helpers/ for WordReaders, and tests/support/ for the fakes and table helper.

After qualifying, I sort the block again alphabetically by full path, which moves FakeContext and Taula after the numeration and WordReaders entries. The Qt and standard headers stay unchanged. The same rewrite has to reach the other sources, such as FabricaActivitats, the Nombres* generators, the board and records tests, and the bench file. The build's include directories probably need to shrink to the project root, so a stale bare include fails loudly and does not resolve by accident. That still needs a look in the build files. No behaviour changes, so the existing tests compiling and passing is the check.